The sync manager ignores the options stored in a sync document. The timer interval, the automatic-save interval, the backup name pattern and the log settings (logging turned off entirely, or per-level switches such as hiding warnings) all have no effect once a document is loaded. Every log line still reaches the log, and the timer keeps whatever period it started with. The manager should apply these document options so that the saved settings actually govern how syncing runs.

Today TFileSyncMgr::Log forwards every line to OnLog without any filtering. The ISyncTimer interface can only be enabled or disabled, so there is no way to change its period. AutoSaveInterval is a public field that nothing fills from the document. The TLogItem enum lives in the manager header. The document's option struct needs to index log levels with it, so I move the levels into SyncDocument.h and have the manager include that header. I add a LoadOptions(const TSyncDocOptions&) that copies in the settings. The timer gets a SetInterval in milliseconds, fed TimerInterval times 1000. I guard against a null FTimer. The backup label goes to the engine's pattern. FLogOff and a FLogLevels array hold the log switches, and the array defaults to all true so that nothing changes for callers that never load options.

In Log I apply the filter only at the output. The caller has already counted a warning before it reaches Log, so a hidden warning still shows up in WarningCount. Filtering earlier, at the call sites, would risk losing the counts. I bound-check the level before indexing the array. A VerboseLog flag overrides the filter so that diagnostics can still see everything. The test's fake timer needs a SetInterval that records the value. The test should pin down the seconds-to-milliseconds conversion (5 becomes 5000), the autosave value, and that a suppressed warning is still counted but not logged. It should also check that turning on VerboseLog brings the warning back.